Screen recording works only under X11, where displays come from XRandR and pictures from ximagesrc. In a Wayland session no screen can be captured. Recorders should also be able to capture a display there, through the desktop portal and PipeWire. The user should get a clear failure or note when the portal refuses, times out, or the stream ends.

Today GstCaptureSession is built from an index alone. createScreenInput assumes X11 and feeds ximagesrc. Its header comment says bus messages are handled on whatever thread posts them and passed on: runtime errors to the main thread, file ends to GStreamer's worker threads. On Wayland there is no X display to read. Screens must be granted by the desktop portal, which is a main-thread object, and the portal may show a dialog the user takes minutes to answer. So I give the constructor an optional shared PortalScreenAccess, null outside Wayland. I add a private createPortalScreenInput for the portal route.

That routine runs on the recorder's queue. It posts the portal work to the main thread and waits for it on the recorder's queue, bounded to a few minutes. It either reuses the cast kept from the permission step or opens a new one. It returns false when the display is not among the Wayland outputs or pipewiresrc is missing. A refusal or a timeout has to reach the caller with a reason, so I add screenInputFailure and screenInputNote to the interface. The cast's ended handler should fail the session the way a vanished display does, holding only a weak reference to the core.

I rewrite the header comment. The bus is now read on the recorder's queue, in its event loop or while start and stop wait there, so the session's state belongs to that thread. Runtime errors still go to the main thread. GstMediaPlatform has to pass its portal into createSession, and the screen-permission calls now take a display ID. Tests should pin down three cases: an unknown display ID returns false, a portal refusal shows up as a failure, and a stream ended by the compositor reports a runtime failure once.